Case-insensitive matching of user-typed names works differently across the tools. Device and target lookup only folds plain A–Z. Option-value checks go through the C library's tolower, which can vary with the process locale. So the same spelling might be accepted in one place and refused in another. I want one consistent rule everywhere: fold ASCII letters only, and leave every other byte alone, so matching is predictable whatever locale the tool runs under.

This file has its own `lower` helper. It copies the text and shifts only 'A' to 'Z' down to lowercase. `targetTypeOf` uses it on the target name. `findDevice` uses it on the wanted text and on each device's node and slot, so "/DEV/…" or an uppercase PCI address still matches. The option-checking file has a second `lower`. That one takes a std::string by value and runs std::transform with std::tolower over unsigned char, and `oneOf` compares input to names through it. The two agree for plain ASCII. Under a non-C locale, though, tolower may also remap bytes above 127, so the two behaviours can drift. Whether any tool actually calls setlocale still needs a look.

Rather than patch one copy to match the other, I'll move the ASCII-only version into a small shared header under tools/common as `asciiLower`. Both files then include it, and the option file can drop <algorithm> and <cctype>. I'm choosing the explicit A–Z rule over tolower because it is locale-free and already what device lookup relies on.

`asciiLower` should take a std::string_view and return std::string. That way `oneOf` can pass its std::string input directly. In `findDevice`, the temporaries from `value_or("")` last through the call, so that is fine. Other local copies of this helper elsewhere in the tools probably deserve a search.

Tests should pin down a few things. Mixed-case target names and device nodes or slots must still match. Digits, colons, dots and slashes must pass through unchanged. Bytes outside ASCII must come back untouched. An option name in odd case must still be accepted and rewritten to its number.